In the client main window, the "Uživatel" menu has "Change password" and "Logout" entries that do nothing when clicked. The side bar has working items with the same names. Both menu entries should do what their side-bar twins do. The password entry should be enabled or disabled by the same rule as the side-bar item. Today a person who uses the menu gets no response at all.

Right now CreateMenu adds m_mnuChangePassword and m_mnuLogout to the "Uživatel" menu but never connects them to anything, and a comment says they carry no action of their own. The side-bar items already do the work through nbiChangePasswordClick and nbiLogoutClick. I could copy that logic into new slots, but connecting the menu actions' triggered signals to those same handlers keeps one code path. The two surfaces then cannot drift apart. The comment needs rewording to say this.

Enabling is the other half. UpdateChangePasswordEnabled decides from TriggerUserCanChangePassword whether the user may change the password, and it sets only m_nbiChangePassword. If the menu entry now opens the dialog, it must follow the same rule, so that method should set m_mnuChangePassword too. The existing busy/ready test expects the menu entry to stay disabled after a backup, and that expectation changes: it should be enabled alongside the others. A new test should trigger the menu entries and check that the TfrmSetPassword dialog opens and that logout hides the window.